When the window starts with the unattended marker, it runs the check and then the download on its own. Nothing outside the log pane records what that run did, and the pane is gone once the window closes. Whoever looks after the machine later cannot tell which files were found due, which were fetched, or whether anything failed. Each unattended run should leave a lasting record in a run log under the user's state folder. Every line should carry its local time, and the record should end with how many files were taken, how many were updated and how many are still due. Runs started by hand should keep no record. A log that cannot be written must not disturb the run.

Today Timer1Timer stops the timer, calls btnVerificaClick, sleeps for kUnattendedPause and calls btnDownloadClick. All output goes through the CatalogWindow that LendPanes builds around Memo1, so the only trace is the pane. btnDownloadClick throws away whatever download.Run returns. Nothing counts how many files remain due after the download.

I plan to put a recording log between the actions and the pane. LendPanes will create a RecordedLog over Memo1 and hand that to the CatalogWindow instead of Memo1, so every line the actions write still reaches the pane. Between a Begin and an End, the same line also goes to a RunLogFile at RunLogPath(). Only Timer1Timer calls Begin, which means runs started by hand write only to the pane, as before. I prefer this to a second writer inside each action, because the actions already know nothing about the unattended case, and the tee keeps them that way. End has to run even when an action throws. A small scope guard calls End on the way out, and a catch writes an "Erro:" line before the exception is rethrown, so RunAction or whatever wraps the timer still reports the failure.

The closing line needs three numbers. btnDownloadClick will keep the outcome of download.Run in lastDownload_, which gives taken and updated. For the number still due, I will move the comparison out of VerificaArquivos into UpdateCheck::Due and add DueEntries, which walks Catalog::NamesAndTimes. That way the count after the download uses the same rule as the check. It also reads the catalog apart from the list the grids show, so it does not disturb them. The window's parts are now shared by any run, window or not, so WindowParts becomes ProgramParts, and the header and test fixture change with it.

On edge cases, if the state folder cannot be created, for example because a plain file sits where the folder should be, the run must finish quietly with no error box. The tests should pin down the following. A marked run writes the pane lines, each prefixed by an ISO local timestamp, followed by the outcome line. A later manual check leaves the log at exactly 8 lines. An unwritable log still downloads the file and shows "Pronto!".